When blitFramebuffer reads from a multisampled framebuffer, WebGL 2 requires every draw color image to have the same format as the read image. An SRGB8_ALPHA8 source may resolve into SRGB8_ALPHA8 but not into a linear RGBA8 image. Our implementation passes the call to the driver unchecked, and the driver here accepts the mismatched blit. Pages therefore see NO_ERROR where the spec calls for INVALID_OPERATION, and they behave differently on other platforms. The blit must fail with INVALID_OPERATION on a format mismatch. Single-sampled sources must keep converting between formats as they do now.

Today blitFramebuffer validates some conditions itself and relies on the driver for the rest. The rule that a resolve from a multisampled read buffer keeps the format is one the driver here does not enforce, so an SRGB8_ALPHA8-to-RGBA8 resolve goes through. A blit from a single-sampled source is allowed to convert, so the check must apply only when the read framebuffer has samples.

I plan a private helper on the WebGL 2 context, multisampledReadMatchesDrawFormats, called from the blit path only when COLOR_BUFFER_BIT is set and the read attachment has more than zero samples. It compares the read color image's internal format with every active draw buffer's image and returns false on any mismatch, and the blit then generates INVALID_OPERATION. I prefer exact internal-format equality to a looser comparison by component type, because the spec asks for identical formats and sRGB against linear is exactly the case the driver misses. Still to settle: draw buffers set to NONE or with no attachment should be skipped, and the default framebuffer's format has to be looked up some other way. I also need to check how this check is ordered against the existing sample-count and rectangle checks.

The test builds a 4-sample SRGB8_ALPHA8 renderbuffer as the read source and blits into single-sampled SRGB8_ALPHA8 and RGBA8 targets in turn. It expects NO_ERROR for the first and INVALID_OPERATION for the second. It then swaps in a single-sampled sRGB source, confirms that the blit into RGBA8 succeeds, and confirms that DRAW_FRAMEBUFFER_BINDING is unchanged, so the draw framebuffer binding stayed in place.